The test helper that catches addresses the toolbox hands to the system only listens on one scheme, so a test can't show that a bad setting opens nothing at all. A test needs to record openings across web, mail, file, script, remote-shell, share and schemeless addresses, so that any stray opening is caught.

Today UrlRecorder takes a single scheme, defaulting to "https". It stores it in m_scheme, registers itself through QDesktopServices::setUrlHandler for that scheme, and unsets it in the destructor. Anything the toolbox opens with another scheme, such as "mailto", "file", "ssh", or a bare path or option like --manual with no scheme at all, goes to the real system and never lands in urls. So a test that asserts nothing was opened only proves that nothing was opened over https. I'll keep the single-scheme constructor and have it delegate to a new constructor that takes a QStringList. The member becomes m_schemes, and both registration and unregistration loop over it.

A static anyScheme() gives tests one shared list: https, http, mailto, file, javascript, ssh, smb and an empty QString. The empty entry is meant to cover schemeless addresses. Whether QDesktopServices actually routes those to a handler registered under an empty scheme still needs checking. Existing callers that pass a single scheme keep working unchanged. A test should build the recorder with anyScheme(), feed the toolbox bad settings, and assert that urls stays empty. It should also check that the handlers are unset after destruction.